The worksheet dialog still carries all its behaviour in widget code. It decides which box holds the number, which options start out chosen, what each button does, and the Bulgarian messages shown after printing or saving. The practice and explore windows now get that behaviour from shared, Qt-free window logic. The worksheet dialog stands apart: its behaviour can only be checked through Qt, and it can drift from the other windows. Its behaviour should come from that same window logic, so it is testable without a GUI and consistent with the rest. What the user sees should stay the same.

Right now the constructor calls BuildControls on kWorksheetForm and walks the returned widgets, matching control names. Text1 boxes go into text1_, Option1/2/3 into three radio-button arrays, Label1_4 becomes message_, and Command1_0 and Command1_1 are connected to Print and ChooseAndSave. It then fills in the starting state by hand. Text1_0 gets the number, and the options are checked from a default-constructed WorksheetForm. ReadForm rebuilds a WorksheetForm from the widgets. Say writes into the label and announces. Print and SavePdf each compose their own Bulgarian result text.

This is the same pattern the practice and explore windows are leaving behind. They now run through a logic object made by name, plus a binder that builds the controls, reads them into a WindowContent, writes them back and reports every press, Enter or choice as an id and a use. The worksheet's starting choices, its button meanings and its result messages belong in that logic. Keeping them here duplicates knowledge, and none of it can be tested without Qt.

So I make the dialog's logic with MakeWindow(kWorksheetForm.name, ...) and pass the number as a "number" setting. A seed of 0 should do, since a worksheet form probably draws nothing at random. Construction then follows the companion windows: ContentBinder builds and wires the controls, logic_->Fresh gives the content, Open returns the first reply, and Write pushes the content to the widgets and announces reply.said if it is not empty. Use reads the content, calls Act, and writes the result. If the reply asks for Asks::Print or Asks::SavePdf, it runs Print or ChooseAndSave. The printer and file dialogs have to stay in the widget, but their outcome goes back through a new Done(asked, done, where). Done lets logic_->Done produce the message and content, with the native path passed as the where text. Sheet reads the content, calls SheetOf, and writes back with made.wrong as what is said. I could have kept the per-name widget fields and only moved the strings, but that would leave two ways of reading the form, and the binder already does it generically.

The header has to change as well. text1_, the option arrays and message_ go; logic_ and binder_ come in, along with Use, Write and Done, where Done probably takes a default empty where. ReadForm now returns WindowContent. The destructor moves out of line, because logic_ is probably an owning pointer to a type the header only declares. Anything that calls ReadForm expecting a WorksheetForm, or that calls Say, still needs a look. Among the removed includes, <algorithm> served only the std::max on control indices.

There are edge cases to watch. The message label used to get setWordWrap(true) explicitly. The binder now wraps any label whose table text is empty, and I must check that Label1_4 is empty in the table. Say used to clear the label when there was no error. Now the label's text comes only from the content, so SheetOf or the logic has to put the error, or an empty message, into the message control. Otherwise a stale error might linger, and that needs checking. Radio choices written from content must not count as user choices; the binder's writing_ flag handles that. SavePdf still returns whether the file was saved, since callers rely on it.

A test should pin down these points without Qt. The worksheet logic opened with a number puts that number into Text1_0 and checks the same default options as before. Pressing Command1_0 asks for Print and Command1_1 for SavePdf. Done gives the same printed, failed, saved and not-saved texts, including the path. Bad input makes Sheet return nothing and leaves the error visible in the label.